The file-system abstraction the converter uses (input files, temporary files, offsets, rights, identities, I/O errors and the operation names carried in error messages) now lives in its own namespace inside qx. It is no longer reachable by bare name from the test helpers in qx::testing, so the fault-injecting file system and its siblings stop building. I want these test doubles to compile against the relocated types with exactly the same behaviour. The fault-injection and error-path tests depend on them, and right now the whole test suite is blocked.

The fault-injecting file system wraps a real file system. Its State counts calls per operation and throws an IoError built from the armed errno when a fault's call number comes up. FaultyInputFile forwards every call to the real input, and FaultyTemporaryFile forwards writes, copies, closes, rights changes and moves while checking for armed faults. A write fault can cut a copyFrom span part-way at the fault byte before it throws. All of this refers to InputFile, TemporaryFile, Offset, FileRights, FileIdentity, RightsUse, IoError and the operation::k… constants by bare name. Those names resolved because they sat in the enclosing qx namespace.

Those types now sit in qx::conversion. Code in qx::testing can no longer find them through the enclosing namespace, so every signature, base class and throw in this file fails to resolve. None of the logic is wrong. Only name lookup is broken.

The quickest fix would be one using-directive for qx::conversion at the top of the file. I will spell each name as conversion::… instead, because the header for this class, PassThroughFileSystem and the other test files are being written that way. The out-of-line definitions of openRead, createPrivateTemporary, openSharedTemporary and wrap then read exactly like their declarations. Explicit qualification also keeps it obvious which names belong to the test harness and which to the converter. The harness's own Operation enum stays unqualified, as do WritePath, State and Fault, while the converter's operation namespace gets qualified. The two names differ only by case, and a blanket directive would blur that. The test files probably also have helpers named after conversion concepts, so I would rather not pull the whole namespace in.

The override keyword does useful checking here. Every overridden member of FaultyInputFile and FaultyTemporaryFile has to name the same parameter and return types as the base. If I miss a qualification somewhere, the build fails loudly rather than silently producing an overload. The two unwrap overloads and their dynamic_cast to FaultyInputFile keep working once their parameter types are qualified. The keepBackup definition sits in a separately reopened qx::testing block, and it needs the same treatment for kKeepBackup. The thrown exception must remain the converter's own IoError type, since the code under test and the tests presumably catch it and format it through systemErrorText.

The rest of the harness needs the same work. PassThroughFileSystem's base class and the return and parameter types of its forwarded calls need qualifying. So do the Fault struct's atByte offset and the FaultyFileSystem declarations in the header. Gated and refusing test file systems that construct from systemFileSystem(), and tests that compare against systemErrorText or kTempFileName, should take conversion:: as well. I still need to look for any other test source that names these types bare.

No test needs new assertions, because nothing about behaviour changes. What has to hold is that the existing fault tests build and behave as before. A fault armed at a given call still throws an IoError whose message text matches systemErrorText for the chosen errno. A write fault inside a copy still leaves exactly the bytes before the fault byte written and records which write path fired. The movesAndFlushes log keeps its "move:" and "syncDirectory:" entries in the same order.